On a machine where other work already keeps the processors busy, a decode still starts its second thread whenever there are two processors. The second thread then only competes with the first for the same processor time, so the decode ends later than it would in one thread. By default, a decode should use the second thread only where a processor is actually free for it. Setting VEK_THREADS explicitly should keep using the chosen number as it is.

Today operationThreads returns a bare count: VEK_THREADS if it holds a number from 1 on, otherwise the processor count, capped at 2. decodeBlocks starts the pipeline as soon as the count is at least 2 and the data fills a block. It also splits the last block's inverse transform across two threads. Neither choice looks at what else the machine is doing. So I make operationThreads return a ThreadSetting that records whether VEK_THREADS fixed the number. I also add a ProcessorCheck here that takes a load reading at construction and later compares it with a new one. Its verdict is UNKNOWN until the stretch is long enough or while there are no readings. After that it is FREE when this process averaged room for two processors and BUSY otherwise.

I decode the first block in the caller's thread alone, so the check only sees this thread and the machine's other work. The pipeline then starts from whichever block the verdict turns FREE. That means decodeBlocksInPipeline has to accept an already decoded first column. The reader is injectable so tests can feed fixed readings. Tests should pin down that a fixed setting skips the check, that a null or invalid reader stays single-threaded, and that busy readings never start the second thread.